The editor startup tests check refusal messages against raw numbers: 32793 for no monitor, 32803 for an already calibrated monitor, 32794 for a failed read. A reader cannot tell which message is meant without looking up the string table. If a resource id is ever renumbered, the tests either fail for the wrong reason or keep passing against a stale number. Each of these expectations should name the message it means, using the same identifiers the production code uses, so the tests still say what they check after ids move.

The startup tests compare `user.messages` against literal integers. For the no-monitor case, `NoMonitorRefusesWithMessageAndKeepsTheStoredSettings` and `RefusedWhenOnlyUnsupportedDevicesAreListed` expect 32793. The calibrated-monitor refusal expects 32803, and the failed first read expects 32794. The same literals appear in the graydenctl monitor tests, the dialog tests and the startup-message tests. Elsewhere, constants are scattered: `EditorApp::AlreadyRunningId`, the filter ids local to the file-chooser code, and an engine-level MessageIds header. Nothing ties the numbers in these tests to the message they stand for.

The project is gathering all string identifiers into one header, resources/StringIds.h, with names like `MsgNoMonitor`, `MsgAlreadyCalibrated`, `MsgReadFailed`, `MsgInvalidFileContents` and `MsgAlreadyRunning`. I want the tests to use those names rather than their own numbers, because that is what keeps them in step with production. I could keep the literals and add a comment beside each, but the comment would go stale the moment an id is renumbered. A second set of test-only constants would just duplicate the header. So in this file I include resources/StringIds.h and replace the three literals. Each expectation still compares a one-element vector, so the check itself stays the same, and the stored-settings and visibility assertions don't change either.

The other files need the same treatment. The CLI tests use `message(...)` with the new names. The dialog and startup-message tests get the same swap. The second-instance tests use `MsgAlreadyRunning` and `LockName`. The engine and ctl sources drop engine/MessageIds.h in favour of the new header. TempDir moves under tests/support. The tests should still fail if the wrong message is shown. They now state which message is expected by name, so they pin meaning rather than a particular number.